The sound capture backend, which writes what the wave device plays into a WAV file, has its own copy of the bookkeeping every backend needs when it accepts audio the moment it arrives. It keeps a block batcher, a played-frame count, room and wait-hint answers, and reset handling, all mixed in with the file-writing code. The device is being reworked around the difference between real-time and immediate backends, and these copies should not drift apart. The capture backend should only write the file. Its behaviour must stay the same: a failed capture must never stall playback.

Today FileBackend derives from WaveBackend and answers the whole interface itself. It hands out its own BlockBatcher from Batcher(). Writable() reports UINT64_MAX / 2 - written_. Write() appends the frames at kHeaderBytes + dataBytes_, rewrites the two size fields in the header, and then adds the frames to written_ whether or not the file write worked. Played() returns written_, Drop() zeroes it, SetRunning() does nothing, and WaitHintMs() returns 0 once the target is reached and -1 otherwise. Apart from the file I/O, none of this is specific to capture. It is simply what a backend that takes everything immediately looks like.

I want to move that generic part into a shared base, ImmediateBackend. Subclasses then implement a single private hook, Take(data, frames), which only consumes the bytes. The base can own the batcher, the running frame count, Writable, Played, Drop, SetRunning and WaitHintMs. I could instead keep the overrides and just trim them. But then every immediate backend still carries its own copy of the played counter and wait-hint logic, and a device rework that tells real-time backends (no batcher) apart from immediate ones (a batcher) needs those answers to be uniform. WantsSamples() stays in FileBackend, because whether a backend wants the sample data is its own choice.

The important edge case is failure. The old Write always returned frames and advanced written_, even after failed_ was set, so the device kept moving. With Take, a failure only stops the file I/O: Take returns early once failed_ is set. The base has to count the frames as played no matter what Take does. I need to confirm that in the base before relying on it. The error message is still printed once, at the moment of failure, as before. The header sizes are still updated after every successful write, so a capture cut short still leaves a readable file. FillSizes keeps clamping past 4 GiB. The written_ member goes away from FileBackend because the base tracks the count. Any other backend that had the same immediate plumbing, probably the null one, should move to the base as well; I still need to check.

Tests should pin down several things. A capture's played count grows by exactly the frames written. A drop resets the played count to zero. WaitHintMs answers 0 for reached targets and -1 for future ones. The WAV header's RIFF and data sizes match the bytes written after each block. Finally, a capture whose file writes start failing midway still reports every frame as played, so the device returns blocks and does not hang.